Loading a save slot can crash the engine. If a script that was called from the saved position issues a slot load while that load is still finishing its called scripts, the load starts again from inside itself. Each new load resumes the same script, which loads again, until the stack overflows and the process dies. A load requested during slot application should not re-enter the load in progress. The game should keep running instead of crashing.

Today applySlot restores the state, reloads the readline tracker and prints "LOAD COMPLETE". It then drives the parser stack inline. While more than one parser is on the stack, up to kFinishSteps times, it sets the top parser to PARSE_CONT and calls stepFrame. If parsers are still left, it calls finishCalledParsers on the stack. Those steps run real script lines. A line that loads a slot calls back into applySlot, which resumes the same script, and the recursion goes on until the stack overflows. Nothing currently tells the load path that a slot is already being applied.

I'll keep a file-local flag, set for the whole of applySlot by a non-copyable guard object. The destructor clears it even if something throws. A free function, applyingSlot, exposes the flag so the code that handles a load request can refuse or defer instead of recursing. That check lives elsewhere and still needs wiring and a look. The flag is a plain bool, not atomic, because slots are only loaded on the frame thread. It resets to false rather than restoring a previous value, which assumes applySlot never truly nests once the callers check it. I'll also move the stepping loop into its own helper, so the comment explaining the hazard sits next to it. A test should run a script that loads a slot from a called script and confirm the process exits normally without being killed by a signal. If the refused load logs a warning, the test should count every repeat of that warning rather than only the first.